When saving the trend chart as a picture or printing it to a PDF, a write that fails partway, for example because the disk or a file-size limit is hit, can leave a truncated file in place of the one the user had saved earlier under that name. The user may also get no clear word of what went wrong. What is wanted: the file saved earlier stays exactly as it was, no stray partial file is left beside it, and one error box names the file and the cause in plain Spanish.

The picture button (BtnImagenClick) and the print button (BtnImprimirClick) on TFTendencias take a path from the save dialog and write the chart there. I still need to check how each one writes. Probably both open the chosen path directly, through QImage or QPixmap save and through a QPrinter set to PDF output. If so, the old file is truncated as soon as writing starts, and a failure partway through leaves a broken file. The error, if it is caught at all, probably surfaces as a bare false with no reason attached.

The fix I have in mind is to render into a temporary file in the same folder and only replace the target once every byte is written and flushed. On any failure the temporary file is removed and the target is left alone. QSaveFile already does this for the image, since QImage can write to a QIODevice. The PDF route is harder, because QPrinter wants a file name. So I probably write through QPdfWriter onto a QSaveFile, or render to a temp path and rename it myself. The error text must come from the real errno. EFBIG should map to "El archivo supera el tamaño máximo permitido." inside the message "No se pudo escribir el archivo <path>: …", shown through the project's MessageBoxes as Kind::Error, and shown only once.

To test this I need a real short write that is cheap to set off. setrlimit with RLIMIT_FSIZE at 2048 bytes does it, and the PNG and the PDF of a chart should both exceed that. The limit has to go back to RLIM_INFINITY right after each click. SIGXFSZ must be ignored, or the kernel kills the test process instead of returning EFBIG. If a default printer is installed, the print button would send the job to it and not to the file, so the test skips in that case.

For each of "grafico.png" and "grafico.pdf", the test first writes a known old content. It then checks four things: the last box text, that the box is an error, that the file still reads back as the old bytes, and that the folder holds exactly one file. The count includes hidden files, so a leftover dot-named temporary file would also fail it.